Zones whose records have a journal beside the file, from dynamic updates or DNSSEC, are handled poorly. Saving records edits the file's text in place, but the records as read include journal updates that are not in that text, so the edit can go wrong. Removing a zone also leaves its journal behind. It also ties deleting the zone file to removing the statement. Saving should write such a zone correctly, and deleting a zone's files should clear the journal too.

Today removeZone strips the zone statement from its configuration file, commits, and then deletes the zone file in the same call whenever removalDeletesFile(zone, zones) agrees. The journal at zone->journalPath() is never touched. I want removing the statement and deleting files to be two separate steps. removeZone will only edit the configuration and will ignore the zone list. A separate removeZoneFile will delete both the zone file and the journal. It checks that each one exists before removing it, because a journal is often absent, and it swallows ErrorStackException as before, since a file left behind costs nothing. The sharing decision that removalDeletesFile made moves out to the callers. I still need to look at every caller of removeZone so that whoever should delete files calls the new function with the same check.

The incremental saveZoneRecords with previousRecords patches the file text through ZoneTextEdit::apply. When a journal exists, the records it reads have the journal's updates applied, and some of them do not appear in the file's text, so the text edit can miss or misplace them. In that case I fall back to writing the whole file, the way named writes a dynamic zone's file itself. A missing file still takes the same path.

Tests should cover several cases:
- a zone with a journal present is rewritten whole;
- removeZone leaves both files in place;
- deleting a zone's files removes the journal too;
- deleting files works when no journal exists.